The help texts for `ne2k tap` and `ne2k bridge` each list the same six live-adapter options (--ip, --kind, --station, --ping, --count, --seconds) by hand, in the same order. The two lists can drift: if a live option is added or reordered for one command, the other's help easily goes stale. I want the shared options declared once, so both commands always show them identically and in the same order, with the bridge's own --local and --remote still listed before them.

Right now kTap's CommandHelp gives its option list as a brace-initialized list of kIp, kKind, kStation, kPing, kCount, kSeconds. kBridge gives the same six after its two required options, --local and --remote, which it declares inline with the `true` flag. The shared sequence is copied, and that is the whole problem: nothing ties the two copies together except care.

I'll add a small helper beside the shared OptionHelp constants. It takes a command's own options by value, appends the six shared ones in their current order, and returns the vector. tap calls it with an empty list. bridge passes its two entries. The output order stays as it is today: own options first, shared ones after. I could instead keep a single constant vector of the shared options and concatenate at each call site. That would push the merging work into every command, though, and a helper named after its purpose makes the rule "own first, then the shared ones" explicit. The option field of CommandHelp is probably a std::vector<OptionHelp>. It needs a look to confirm, because the helper's return type has to match. The helper builds its list from globals such as kIp, so they must already be initialized when kTap and kBridge are constructed. All of these sit in one translation unit and are defined above the helper, so their initialization order holds.

A test should render the tap and bridge help and check two things. Both list the six shared options in the same order. Bridge lists --local and --remote first, still marked required. Ideally the rendered text matches what the commands printed before.